The flat menu owner-draw keeps a record for every item it converts, and it never drops any of them. A context menu is loaded afresh each time it opens, so memory grows with every opening. Records for menus that no longer exist, and for positions past a menu's end, should go away. A test should be able to check how many records are kept.

Right now CFlatMenuOwnerDraw holds m_items, a map keyed by (HMENU, UINT). The header comment says a record is kept while the look lives. Convert adds records each time a popup is converted. A context menu is recreated every time it opens and then destroyed, so its entries stay in the map with dead handles. A menu that loses items also keeps the records for its trailing positions. I want to prune at the start of each conversion rather than hooking menu destruction, because I get no notification when a menu is destroyed. For a menu other than the one being converted, I drop it if ::IsMenu says it is gone. For the menu being converted, I drop positions at or past the current item count.

One edge case: a destroyed handle can be reused by a new menu. In that case its old records would pass the IsMenu check and be kept, or line up with the one being converted. I'll declare DropStaleRecords privately and update the m_items comment to match. I'll also expose RecordCount so a test can check that opening a fresh menu a hundred times keeps the count bounded. A destroyed menu's records only go at the next conversion, so the bound is the last menu's records plus at most one destroyed menu's. The test should also check that a menu shrunk by two items keeps no records beyond its new end.